The compiler's internal routines live as member functions of the public TCompile class, so its header exposes scanners, stacks and emitters that no caller uses. Move those internals behind a separate implementation class, leaving TCompile a slimmer facade, with compilation behaviour unchanged.

Today the function-table file includes tcompile/TCompile.h and defines InitFunctionList and AddFunction as TCompile members. Sibling files do the same for Tokenize, ScanNumber, CompileOperation, ReplaceByConstant, EmitTemplate, NextToken and the function stack, so every helper sits on the public class. I am moving these definitions onto TCompileImpl, declared in object/compile_impl.h. Each translation unit then includes that header, in place of TCompile.h where it included that directly, and its out-of-line definitions are requalified. Renaming in place would keep the header as cluttered as before. A pimpl-style split lets TCompile forward to the implementation.

Bodies stay the same. The static_assert on FunctionRows against FunctionList's extent still compiles only if FunctionList is a fixed array member of TCompileImpl, which I need to confirm in the new header. Everything that touches members must move together: PFunctionList, ErrorCode, the stacks and CompileInPFirst. Anything left on TCompile would break the build. I also need to check how TCompile now owns and reaches the impl. Existing compile tests should pass unchanged, and in particular FindFunction lookups and error codes should be identical.